Kosinski streams can contain a no-operation command, a long-copy form whose extra count byte is 1. The decoder must skip it and keep going, with no error, no extra output and no early stop, so that level data using it decodes correctly.

Kosinski's description field is read low bit first. Here 0x0015 reads as a 1 (a literal, 0x41), then 0 1 twice: two long copies. Each long copy here is 00 F0 followed by a count byte. Since the count bits of F0 are zero, the third byte decides. A 0 ends the stream, and a 1 is meant to do nothing. I am not sure the decoder today treats the count-1 case as a no-op; it may read it as an error or as a real copy. Real compressors can emit it, so the decoder should simply move on to the next description bit.

The fix belongs in the extended long-copy branch, next to the check for end of stream, so the zero and one cases stay side by side. The test should pin three things: no Error, output of exactly the single literal, and End equal to the stream's size. Together they show the decoder read past the no-op and stopped only at the real end marker.